When two clean curves are merged with their noted segment boxes, the caller often walks the resulting curves again soon. Right now it has no record of which segments each curve ended up with, so it must chase the linked segment list again, and that is slow for long curves. The merge should be able to hand back, for each of the two curves, the segments of the loop that curve took, in list order. The merged result must stay exactly the same as it is without this record, and if the record cannot be allocated, the merge should report failure through `ok`.

Relink rebuilds loops at the crossings. For each loop it hands to a curve, it calls Adopt, which walks the loop's segments. Adopt marks each segment kSegVisited, sets its curve to the owner, and counts the segments while tracking the last one so it can return the ListEnds. That walk already visits every segment the owner takes, in list order. So it is the natural place to record them. A separate pass afterward would repeat the exact pointer chase the caller wants to avoid.

I'll add a small block object holding a ScratchArray of segment pointers, declared next to Relink. Relink takes an optional pair of rosters. Either entry may be null, so a caller can ask for only one side. Adopt needs the sink to know which roster belongs to the owner, so it now takes the LoopSink and looks the roster up by comparing the owner with sink.curve and sink.other. One case needs care. When a loop has no node, TakeLoop still adopts it into sink.curve if that curve is empty. That path must fill the curve's roster too, and it will, because it also goes through Adopt with sink.curve.

Pushing can fail. I don't want to stop partway through a loop, because the segments still have to be marked and owned or they could be lost. So a failed Push only sets rosterFailed on the sink, and at the end Relink turns that flag into *ok = false. The noted-box form of MergeCleanCurves creates the rosters itself. It sizes them from the noted segment counts of both curves plus room for the splits at the crossings. It returns them only when the curves crossed, for the caller to destroy, and nulls otherwise. Its signature takes a non-const array because it writes the pointers. The caller that keeps per-sibling state probably needs a roster field, and it still needs a look at how that roster is dropped once the curve changes.

The test should merge with and without rosters and check several things. The lists of ends should match, the crossed counts should match, and the closed-loop counts should match. Each roster should equal the curve's list pointer for pointer. It should use both a simple four-crossing square and a comb whose teeth cut off extra loops. It should also walk every allocation failure, including the rosters' own allocations, and check that nothing leaks.